The screenshot tool renders PNGs of the program's windows: about, main, Mayan result, exit screen and others. It has no picture of the companion day window, so its look goes unchecked. Add a capture of that window showing 21 December 2012, saved beside the others.

Right now main builds each window in its own scope with the shared platform object, passes it to save with a path under out, and folds the result into ok. The process then exits 0 only if every capture succeeded. The day window has no block, so nothing produces an image of it. I add one more scoped block that constructs tzk::FrmDay with platform and a single date argument, "2012-12-21", chosen because it is the day the thirteenth baktun ended. It saves to day.png and its result is ANDed into ok like the rest, which also needs the frmday.h include.

The constructor probably takes a list of arguments, the way a command line would pass them, and I still need to check that it parses the ISO date that way. The exit-screen block turns off Qt::WA_DeleteOnClose before saving. I should check whether the day window sets that attribute, because save may close the window while it is still a stack object. The new file must come out at the scale factor and in the language the other windows use.